The run-cases tests script the whole Execute dialog sequence themselves: the menu's Execute item, OK on the summary, OK on the process tree, then OK on the menu. They also hard-code the dialog template ids for these. This duplicates a sequence other recognition tests probably need too, and a change to the Execute dialog flow would mean editing every copy. The Execute click-through and its ids should live in one shared place that tests reuse.

Today RunCasesTest derives from PluginFixture and defines kMenu, kExecute, kProcessTree and kSummary locally. kSummary is taken from CMessageBox::kTemplate, which is the only reason the file includes the message box header. execute() clears the transcript, queues the four clicks, runs m_main() and expects 0, then calls expectScriptPlayed(). I plan to move that sequence into a shared fixture, ExecuteSessionFixture, in support/execute_session.h, with an executeOnce() helper. The fixture also takes over the template constants. Other tests then inherit the same flow instead of copying it. I am choosing a base fixture over a free helper function because the sequence needs script(), m_main() and expectScriptPlayed(), which are fixture members.

RunCasesTest still uses kMenu in its open/close cycle, so the new fixture has to expose kMenu, probably as a protected member. It must also stay a PluginFixture underneath so script() and the rest keep working. execute() keeps clearing the transcript before delegating, so each Execute still starts with an empty transcript. executeOnce() must keep both checks: m_main() returning 0 and expectScriptPlayed(). Otherwise a half-played script would go unnoticed. The existing run-case tests should pass unchanged, which confirms the shared sequence matches the old one.